Collection-side code (folder trees, the collection model, the field-headers page) reaches the selected folder through the application's generic document. That ties the collection layer to the shell's document type. Collection code should find the folder document through the context's collection part, and the shell document should register itself there.

Today CCollectDoc derives from CDocument and IAppViews. It installs itself on the application object, and collection code calls theApp().GetDocument() or m_context.Document() to get GetCurrentObject, SetCurrentObject, ForgetObject and ShowValueObject. So the folder-selection calls live on the data layer's generic document. I want a small interface in the collection model, IFolderDocument, that carries those folder calls. CCollectDoc should implement it, and CCollectionModels should hold it so callers use CCollectionModels::Of(context).FolderDocument().

I keep CDocument as a base because view registration, GetActiveListView and hints still live there. DeleteContextItem still fetches the CDocument separately for the list view. The header comment also needs to say that the document installs and removes itself on the collection part. That registration probably happens in the constructor and destructor and needs a look. The destructor has to clear the slot only if it still points at this document. The test document changes the same way. A test should show that FolderDocument() is set while the document lives and is null afterwards, and that DeleteType and RemoveNodeItem forget the node through it.